Printing a rib template currently works by overwriting the screen view stored in the project. It sets zoom 1 and the printer's origins, then puts the old values back once the print finishes. The drawing code reads its zoom, origin and chord scale only from the project's view, so a print and the on-screen view cannot be kept apart. That is fragile. Anything that redraws or reads the project during or after printing can see the printer's values. I want the rib drawing, the screen-view setup and the page marks to work from a view that the caller hands them. Each print sheet should get its own view, and the screen's view should never be touched by printing.

Right now `drawRib`, `setScreenView` and `drawPageMarks` all reach into `p.view` on the `RibProject`. The `Pass` helper's `X` and `Y` mappings use `p_.view.originX` and `p_.view.originY`. The chord/thickness label and the inserted text position themselves from `p.view`. The station-line font size comes from `p.view.zoom`. `drawRib` also writes back into that same view: `drawScale` is set from `zoom`, and the origin can move, for example when the foam base shifts the rib to the front margin. The print path uses this shared state. For each sheet it writes zoom, chordTwips and the origins into `p.view` and draws. A `ViewRestorer` then copies the saved screen view back at the end.

The root problem is that the view is owned by the project, so there is only one. The print and the screen fight over it, and the restore-on-exit guard is the only thing that keeps them apart. I would rather make the view an explicit input. `drawRib` takes a `ViewState&` because it still mutates it. `setScreenView` takes the project as `const` plus the view it fills in. `drawPageMarks` only reads `originY`, so it takes a `const ViewState&`. Inside `Pass` I hold a `v_` reference next to `p_` and send every view read through it, so no hidden path falls back to the project's view.

One option is to keep `p.view` and swap the view in and out around the print more carefully. That is the same shared-state design with a better guard. Another option is to copy the whole project for printing. That is heavier and still leaves the drawing code tied to `p.view`. Passing the view in is the small, honest change, and it lets the print path build a fresh `ViewState` per sheet. Once `drawTemplateSheets` does that, `ViewRestorer` has nothing left to restore and can go. The sheet-drawer callback also needs the view, so `SheetDrawer` takes `(DrawingSurface&, ViewState&)`, and `ribSheetDrawer` passes it through to `drawRibReported`. That function needs the extra parameter too.

A few edge cases need care. Within one `drawRib` call, the origin shift must still land in the view that was passed in, because callers and tests read `originX` back afterwards. In the foam test, `mmX(v.originX)` should still come out at the front margin. The washout cases reset `v.originX` between draws, which confirms that the view persists across calls just as it did before. Per-sheet print views now start fresh each time. Fields that the old code never set for printing, such as `scroll`, now take the `ViewState` defaults instead of being carried over from the screen. That is probably the intended behaviour, but it is worth a look.

Other places still need changing. Every caller of `drawRib`, `setScreenView` and `drawPageMarks` has to pass a view, including the screen redraw, which will probably pass the main window's view. I need to decide whether `RibProject` keeps a `view` member at all. If nothing reads it any more, it should probably move out of the project so no one reaches for it again, but I still have to check every user. In the test helpers, `plainProject` stops setting view fields. A separate `plainView()` gives origin (0, 0) at zoom 1 with a 200 mm chord. A `draw(p, v, s)` overload is added, and the old signature keeps working with a fresh view.

The tests should pin down that the reference line's end uses the passed view's `chordTwips`. They should check that the foam layout shifts the passed view's origin to the front margin, and that resetting that view's origin and changing washout moves the template as before. They should also check that station lines draw from a caller-owned view. For printing, a useful check is that the screen's view is identical before and after a print.